The skill group enum has a public relations member with an unclear, clumsy name (kPropertyWeekPublicRelations), and it should simply be called kPublicRelations. The coaching-skill code already defines its own constant with exactly that name for the same group. Renaming the enum member must not cause a name clash there, and skill generation must behave exactly as it does now.

In the coaching-skill source, `kPublicRelations` is a file-level `constexpr int` set to 4. Its comment describes it as a group whose skills never act on one player. `CCoachingSkill::Generate` uses it so that a skill in that group is never marked `isOnePlayer`. `GenerateForEngagement` uses it in the fan-advertisement case as the group passed to `set`. `SkillGroup` is a plain, unscoped `enum SkillGroup : int`, so its enumerators share the enclosing scope. Once the enum member is renamed to `kPublicRelations`, it will probably collide with the local constant wherever both are visible, giving a redefinition error or a confusing shadow.

I could drop the local constant and use the enumerator directly. But I would first need to confirm that the enumerator's value really is 4, and this file works in plain ints throughout. So I rename the local constant to `kPublicRelationsGroup`, keep its value and comment, and update both uses. Later, the enumerator's position is worth checking against 4 to see whether the two can be unified. Nothing else in this file should change. A test should still show that fan advertisement produces a skill in group 4, and that generating skills for group 4 never sets `isOnePlayer`.